The folder tree keeps its own private "photo operation in progress" flag, so it only knows about work it started itself. When the photo list pane or another part of the window is busy taking in, moving or pasting photos, the tree still allows a delete, paste, import or drop to begin at the same time. There should be one application-wide busy state that every photo operation checks and sets. Then only one photo job runs at a time, whichever pane starts it. Benchmarks and other callers should also be able to read and set that state through the tree control.

Today SortPhotoFolderCtl has its own m_photoBusy member. DeleteFolder, Command_PhotoPaste, PasteFolder, importTarget and Command_JpegXMP_InportFile all return early when it is set. The long-running ones set it for their duration. DeleteFolder does this by hand around the move to the unsorted box, and the others use a qScopeGuard that clears it. dropContext gives the drop code a pointer to the same member through FolderTreeDropContext::photoBusy. The guard is sound inside the control. It cannot see anything that runs outside it.

That is the cause of the problem. The progress dialogs run nested event loops, so during a long intake in another pane the tree still accepts commands and drops, and the tree's own jobs are just as invisible to the other pane. The data these jobs touch is shared: the photo list, the row store and the photo folder. The guard should therefore cover the whole application, not one widget. The global state already carries shared photo state such as Glob().PhotoClipboard, so it is the natural home for the flag. I'll keep a PhotoBusy field there and have every check and every set in this control use it. If AppState doesn't have that field yet, it has to be added, as a plain bool cleared at start-up.

I could instead keep the member and sync it to the other panes through signals or a shared pointer handed in by the main window. That means extra wiring, and updates can arrive in the wrong order while a nested event loop is running. One flag in the global state has neither problem. The drop code keeps its existing interface: dropContext now points photoBusy at Glob().PhotoBusy. That stays valid as long as Glob() returns a reference to a long-lived object, which I believe it does but should confirm. The scope-guard lambdas no longer need to capture this, because they only touch the global.

I'll also give the control a small getter and setter that forward to the global. Code that holds a SortPhotoFolderCtl, such as the drop benchmark, can then read or set the busy state without reaching into AppState. The header has to lose m_photoBusy and declare the two accessors. Every remaining use of the member has to go, and any other panes, probably PhotoListManager among them, should check and set the same global around their own jobs. I need to look at those separately. m_dropBusy stays a per-control member because it only stops a drop from re-entering the same tree.

There are edge cases. Every path that sets the flag must clear it. The scope guards handle the early returns, and DeleteFolder clears it right after the progress block, before it looks at the outcome. importTarget only reads the flag, and runImport sets and clears it. If two tree controls exist, they now block each other, which is the intent. A job that throws in DeleteFolder would leave the flag set, as it would have before.

A test should set the global busy flag from outside the control and check four things: paste does nothing, folder paste does nothing, importTarget returns null, and a drop is refused. It should then run a real paste or import and confirm the flag is clear afterwards, including on the early-return paths. The benchmarks' shared 200-photo fixture and fresh album make it cheap to drive the tree and the intake pane against one album and observe that they exclude each other.